computeHOG in CMatching allocates a fresh w × h × kBins temporary tensor on every call to hold the raw histograms before box filtering. The tracker calls it every frame. This costs memory and allocation time, even though the hog output tensor already keeps its storage between frames. The histograms should be built and smoothed directly in the output tensor, with results unchanged.

Right now computeHOG writes the binned gradient votes into a local CTensor tmp of size w, h, kBins. It runs boxFilterX in place on tmp and then boxFilterY from tmp into hog. The comment says hog keeps its storage when the size fits, but tmp is allocated anew on every call, so the per-frame allocation remains. Once the histogram loop starts, the image is no longer read, and every value of the output is written. That means hog can simply take tmp's role. I resize it only when xSize, ySize or zSize differ, then point out at hog.data().

The obstacle is boxFilterY. When src and dst are the same tensor, it currently copies the whole tensor first, which would just move the allocation there. So in the same change I am making the in-place y filter real. Each strip keeps a ring of r + 1 saved rows, so the running sums drop the original values rather than the overwritten ones. Filtering in place along x already works. The test should check that in-place boxFilterY is bit-identical to the out-of-place result. It should also cover a width that leaves a short last strip, for example 150 columns, across several filter sizes.